The single-line text field dialog and the password field dialog each build their "Einstellungen" page with their own copy of the same six rows: name, label, text after the field, default value, size and maximum length, plus the clear-default checkbox. The two copies have to be kept in step by hand, and a change to one row (object name, caption, translation key) can easily reach only one dialog. I want both dialogs to build this group from one shared definition, so they stay identical. Neither dialog's appearance or behaviour should change.

Today both SingleLineFieldDialog and PasswordFieldDialog call FieldGroup with the same initializer list of EditRow entries: "edtName", "edtBeschriftung", "edtTextNach", "edtVorgabewert", "edtGroesse" (with its size label) and "edtLaenge". Each entry has the same caption and TextKey, and both pass their own clearDefaultBox. The only thing that differs is which member pointers get filled, and even those have the same names in both classes: Common.name, Common.label, Common.textAfter, defaultValueEdit, sizeEdit, sizeLabel and maxLengthEdit. So the row table itself is duplicated, not just similar.

The cause is that FieldGroup is generic. It takes any list of rows, so each caller restates the full table. I want the table for a one-line field written once. I'll put it in a small free function, OneLineFieldGroup, next to FieldGroup, and have it forward to FieldGroup. That fits the file's existing style of free helpers such as FieldGroup and Frame. A shared base class for the two dialogs would also remove the duplication, but it would reshape the class hierarchy for what is only a layout concern.

For the output pointers I'll use a small aggregate, OneLineEdits, holding six QLineEdit** and one QLabel**, rather than seven loose parameters. Callers can then pass it as a braced list in the same order as the rows. The catch is that aggregate initialization is positional. If two QLineEdit** entries are swapped, it still compiles, and an edit silently ends up bound to the wrong member. Only sizeLabel has a distinct type, so that one slot can't be misplaced without an error. I'll keep the field order in OneLineEdits the same as the row order inside the helper, and add a comment on the struct saying what it is for.

Everything dialog-specific stays in the constructors after the group is built. That covers Common.name->setMaxLength(100), which appears only in the single-line dialog, InstallNameFilter, and the NumberProperty calls on sizeEdit and maxLengthEdit with kMinSize, kMaxSize and kMaxCharacters. Both constructors still receive the QFormLayout* so they can add further rows, and the clear-default checkbox is still passed per dialog. The rows keep their exact object names, captions (including the UTF-8 escaped umlauts) and translation keys, so lookups by object name and translation updates should work as before.

I should also check whether any other dialog in the project builds the same six-row set, for example a multi-line or hidden field dialog. If one does, it could use the helper too. If its rows differ even slightly, it should keep calling FieldGroup directly rather than bending the helper with options. Nothing outside this file should need to change, since the helper stays local to it.

A test should pin down that both dialogs still produce identical groups. The children "edtName" through "edtLaenge" should exist in that order, with the expected captions and translation keys. Every member pointer (name, label, textAfter, defaultValue, size, sizeLabel, maxLength) should be non-null and refer to the widget with the matching object name, which catches a swapped slot in the braced list. The clear-default checkbox should be created. The per-dialog settings should still hold: the name length limit of 100 on the single-line dialog, and the numeric ranges on the size and length edits in both.